When the program is killed during or just after a capture, the capture can go missing. Its entry under "Captured" and the advanced file name may never reach the settings file, so the next capture gets offered that name again. Unfinished captures found at start that cannot be completed or read are also dropped without a word. Settings should survive a kill, and the user should be told which files failed and why.

Right now `finishCapture` only updates the in-memory state: the "Captured" entry and the advanced name reach disk whenever the settings are next saved, which is probably a few seconds later. A kill in that gap loses the entry and hands the name to the next capture. `listUnfinishedCaptures` has the same gap. Once `takeUnfinishedCaptures` has consumed the records, only the settings remember the files. It also only gets a flat list, so files it could not complete or name just vanish. I'll add a private `saveSettingsNow` that does nothing when the config is absent or unmodified. Otherwise it tries `saveInBackground`, and if that is refused while the config is still modified (a save already running), it calls `writeFile` and waits.

`takeUnfinishedCaptures` has to return separate kept and not-kept parts. The not-kept files are reported in an information box built by `notKeptMessage`, which gives the reason and whether the next start retries them. The return value counts only the kept files, and the header comment needs updating to say all this. `deletePendingFile` becomes a single call to `removeEmptyOwnFile`. Tests should check two things. After a capture and after listing at start, the settings file already holds the entry and the new name. A read-only or full disk produces the box instead of a silent loss.